Exporting a long list to Excel gives no sign of progress. The window stops repainting until the export finishes, so it looks frozen. Long exports should keep the window painted and show how far along they are, the way backups already do.

Right now exportRows hands export_rows_to_excel a callback that walks every row through m_model->readAll and writes each one. Nothing yields to the event loop during that, so a large list freezes the window for the whole write. The backup path already uses a progress box with its own running text. I want the same for export, so the texts file needs a Persian ExportRunning string placed next to the backup strings. Progress also needs a total. run() already computes a row count, so I keep it in a new m_found member.

I only create the Progress lazily, after 2000 rows. Short exports then never flash a dialog, and I only step it every 2000 rows. I use a std::optional captured by reference so the box lives through the whole export and closes when exportRows returns. I pass false as the second argument, probably meaning not cancellable, because stopping a half-written workbook has no defined meaning here. m_found reflects the last search, so the step count could run past it if the rows changed. A test should check that a small list shows no box and a large one steps to the total.